The tally CSV parser tests check only a handful of fields on each parsed element, such as type, count, pipe lengths and weight per metre. If the parser misreads any other column, these tests still pass, so a regression in how a spreadsheet-saved or comma-separated cp1251 tally is read could go unnoticed. I want each of these tests to state the complete element it expects the file to produce and compare it whole. I also want the fixtures written more compactly, so that the expected tally is as easy to read as the CSV text above it.

Right now `ReadsWhatASpreadsheetSaves` asserts that there are no problems and that there are two elements. It then checks a few fields one at a time: the bit's type and pipe lengths, and the svecha's count, pipe lengths and `weight_per_metre`. `CommaSeparatedAndCp1251FilesAreRead` checks only count and a raw type of 1. The other numeric columns each row carries, like 215.9 and 0 for the bit or 127 and 9 for the svecha, are never verified. A parser that shifts or drops a column in the middle would slip through.

I want to compare `parsed.elems` against a full `std::vector<instr::Elem>` built with `pore_tests::make_elem`, which `two_elements()` already uses to build fixtures. That makes every field part of the expectation in one readable line per element. It beats adding more per-field `EXPECT_EQ`s, which would still leave gaps whenever `Elem` gains a field. Comparing whole vectors also catches a wrong element count without indexing, so I can drop the size `ASSERT_EQ` guards. The problems check can become `EXPECT_THAT`, so a failure reports both the problems and the element mismatch. To keep this readable I'll bring `instr::ElemType` and `pore_tests::make_elem` in with using-declarations and tidy `two_elements()` to match.

This depends on `instr::Elem` having an `operator==`, and I still need to check whether one exists. If it doesn't, it has to be added, covering type, count, pipe lengths and all the float fields. I also need to see how gtest prints an `Elem`. Without a `PrintTo` or `operator<<`, a failing comparison prints as bytes, which is far less useful than the old per-field messages. `make_elem` must also fill in whatever other fields `Elem` has the same way the parser does, or the comparison fails spuriously.

Floats are the main edge case. The old test used `EXPECT_FLOAT_EQ` for weight per metre, and whole-object equality will compare exactly. Text like "29.1" parsed straight to float should give the same value as the literal 29.1f. If the parser goes through double first, rounding could in principle differ, so I'll confirm the parse path. The expectations to pin down are: the spreadsheet case yields the bit with {0.35f}, 215.9f and 0, plus the svecha with count 10, pipes {12, 12, 12.5f}, 127, 9 and 29.1f. The cp1251 case yields one svecha with count 2, pipes {12, 12}, 127, 9 and 29.1f.